When a script waits for a message on the SDL platform, there is no way to block idly until an OS event, a due timer or a deadline arrives. Waiting either spins or only sleeps. The wait should sleep efficiently and wake promptly for input, for timers, and for the caller's deadline. It should also handle waits that have no deadline.

Today the SDL platform only offers `sleep`. It delays for the given milliseconds and then pumps OS events, either after a real delay or once `kPumpIntervalMs` has passed since `lastPump_`. A message wait built on that either polls in short sleeps, wasting CPU, or sleeps too long and misses events and timers. The platform interface probably now declares a `waitForMessage(deadline)` override, with `kNoDeadline` as the open-ended value. SDL can block directly with `SDL_WaitEventTimeout`, so I use that rather than looping over `sleep`.

First I pump OS events and post any due timers. If the queue is non-empty, I return immediately. Otherwise the timeout is the smaller of the time left to the deadline and the time to `nextTimerDue`. Both are computed as signed 32-bit differences so that tick wraparound still works. The timeout is capped at one second (`kLongestBlockMs`) so an open-ended wait still rechecks the clock. If it is zero or negative I return without blocking. A received event goes to `handleEvent`, then the rest are drained, and `lastPump_` is refreshed. Tests should cover these cases: returning immediately when the queue already holds something, waking when a timer comes due, honouring a past deadline, and not blocking past the cap without a deadline.